Every part of the app reads and writes one shared global grid (QuadrillageCommun). A loaded game, the drawing window and the chooser's previews therefore overwrite each other's grid settings. Each of them should own its grid, so that opening or previewing one exercise never changes another's axis, offset or size.

Right now the loading test checks the axis type and offset on the global QuadrillageCommun right after monde.charger. That only shows that loading wrote into the shared global, not that the loaded game holds its own grid. The fixtures for the opening tests go further. Their chooser lambdas put a 20-column grid with an oblique or point axis, offset 3 or a Reserve value into the global, to copy how previews leave their grid behind. The root cause is that the grid is process-wide state. Restoring it by hand after each preview is fragile, so I would rather give each owner its own Quadrillage and expose it through an accessor.

The tests then read monde.jeu().grille() and fenetre->grille(), and the saving and image export calls take the window's grid in place of the global. The fixtures that damaged the global no longer have anything to damage, so those lines go. These checks should hold: an old file with no axis words loads with AxeHorizontal and offset 0, a cancelled choice keeps the 28×28 grid with its vertical axis, and a damaged file leaves the 24-column vertical-axis grid untouched. Any remaining users of QuadrillageCommun elsewhere still need a look.